When showing a folder fails on Linux, the message only says that xdg-open ended with an error number. Users cannot act on that. For the common exit codes, the message should say in plain words what went wrong: the folder does not exist yet, or no program to show folders is installed.

Right now OpenFolderInBrowser runs xdg-open on a detached thread and looks at its exit code. Zero returns quietly. EXEC_FAILED gets a message saying xdg-open was not found. Every other code ends up as "xdg-open ended with error N.", and that goes to ReportFolderNotOpened on the message thread. xdg-open's exit codes carry meaning: 2 means a file or folder does not exist, and 3 means no tool to handle the target was found. Those are probably the failures users hit most, so they deserve a human explanation.

The single ternary won't stretch to four outcomes, so I'll replace it with a generic default and an if/else chain. For 2 and 3 I put the explanation first and keep the generic text after it, which preserves the numeric code for support. EXEC_FAILED keeps its own message. Any other code still gets only the generic text. The test table gets a case where "exit 3" must produce the full combined string. The existing "exit 4" and success cases should keep passing unchanged.